The random walk test has its own seeded random source and builds its program by hand, duplicating the shared test program setup. The walk should reuse the shared fixture, with the draws still replaying exactly from the walk's seed, so that there is one way to set up a test program.

The scripted random source for tests hands out queued fractions. When they run out, it falls back to an mt19937_64 whose seed is always 42. The walk test needs its draws to follow its own seed, which is why it keeps a separate SeededRandom and a hand-built Run holding the clock, printer, files and sound. If the scripted source takes a seed in its constructor, with 42 as the default, then a source given no fractions at all is simply a seeded generator. That lets Run derive from TestProgram and drop its duplicate.

TestProgram then needs a seed parameter, defaulting to 42, that it passes to its random member. Existing screen tests keep their behaviour because the default matches the old fixed seed. A test should check that two sources built with the same seed and no fractions give the same sequence, and that different seeds give different sequences.